Several eigenvalue routine sources each define their own helper for 1-based column access into column-major matrices, and the copies drift apart. I want one shared definition that all of these files use. A fix then applies everywhere, and the files cannot quietly disagree on the indexing convention.

This file defines two `column` overloads, mutable and const, inside an anonymous-namespace-style helper area. They return `p + (j - 1) * ld - 1`, so element (i, j) is `column(p, ld, j)[i]`. Another file has its own mutable-only copy with the same arithmetic. A header declares a `Matrix` struct with its own `column` member. Three spellings of one convention is the problem. I'll move the free functions, probably both overloads, into a shared `columns.h` under numlib/routines2 and include it here. The local definitions then go, and call sites keep their names and signatures.

The shared header has to keep the exact offset and the const overload, because callers here rely on both. I still need to check whether anything still uses `Matrix` and convert it to the free function or move it into the header. Duplicate definitions in one translation unit would fail to compile, so every local copy must go at the same time. The existing eigenvalue tests should pass unchanged. A small test could pin that `column(p, ld, j)[i]` addresses `p[(i-1) + (j-1)*ld]`.